In the simulator, the handshake handler's identification stream never stops. After "H" it keeps sending the calibration frames, so the line never goes quiet for the next command's reply. The identification should last a short, fixed time on the module's clock, then stop.

Today the handshake handler replies "H", reads the high and low calibration bytes, and starts a stream. Its source answers for frames 0x0A and 0x0B, slots 0 to 5, on every pass, with nothing tied to time. The stream therefore runs until some later stop, and the next command's reply has no quiet line to arrive on. The fault-code handler already solves this pattern. It works out absolute deadlines before starting the stream and has the source return false once they pass. I'll do the same here: compute quietAt once as now plus 250 ms of module time, capture it, and return false when Clock::now() reaches it.

That handler uses a file-local helper for scaling by TimeScale. Rather than copy it, I'll move it onto SimModule as a public scaled(ms). The fault-code code, after() and the StreamStops check in feedStream can then share the single conversion.

A test should run with a non-unit TimeScale. It should check that identification frames arrive and then stop after about 250 scaled ms. It should also confirm that the frame and slot filtering is unchanged before that point.